The audio-path allocation test for the Thudmaker plugin carries its own private replacement of global operator new and delete, and its own counter flags. Other test suites already have a separate allocation counter for the same purpose, so there are now several copies of the same global replacement spread across test binaries, in different namespaces. These copies can drift apart or clash if they end up linked together. All tests should share one allocation counter. The audio-path test should keep checking, as it does now, that processReplacing allocates nothing across many randomized blocks.

Today this test defines its own global operator new, new[], and the sized and unsized delete forms on top of malloc and free. It needs a pragma to silence the mismatched new/delete warning, and it counts through a file-local atomic counter and a gCounting flag. Its self-check is odd. It builds a vector whose size depends on the current counter value and then expects exactly one allocation. After that the main loop turns counting on only around processReplacing and checks the running global total at the end. Other suites already have a StartCountingAllocations/StopCountingAllocations pair that replaces the same operators. One copy sits in synthtest and the header sits in fxtest, so the namespaces don't even match.

I am moving the counter into a shared support location under one namespace, testsupport, and pointing every user at support/AllocationCounter.h. This test then drops its operator replacements entirely, since the shared source supplies them, and uses the shared API. One global replacement per binary avoids duplicate-definition errors, and a single namespace ends the fxtest/synthtest split. The build rules for the test targets probably need updating so each binary links the shared source exactly once. That still needs a look.

The counter's self-check gets simpler. I start counting, call ::operator new(16) into a volatile pointer so the compiler can't elide it, delete it, and assert that Stop returns exactly 1. Because Stop returns the count and Start resets it, the loop now adds up each block's result into a local size_t and expects zero. Parameter changes and MIDI handling stay outside the counted window, as before. The other synth test only needs the include path and a using-directive for testsupport.